On SocketCAN, when the controller's receive buffer overflows, the lost frames are not counted in the lost-frame count the Kvaser and Vector channels now keep. The overflow should count as a lost frame, reading should carry on, and the bus status should stay clean.

The kernel reports an overflow as an error frame. The error flag is set with the controller class (0x04 in the id), and 0x01 in the second data byte marks an RX overflow. The SocketCAN channel still needs a look, but it probably lets this pass as a generic error frame. It does not add to the lost-frame count that the Kvaser and Vector channels keep, so a monitor run on Linux would show fewer losses than really happened. I want Read to spot that class and byte and add one to the lost-frame count. That read still returns -3, like other error frames, and the next Read hands over the next data frame normally.

I could fold the overflow into the status bits next to the bus errors. I won't: an overflow is local buffering, not a bus fault, so ReadStatus must keep reporting 0. Other error classes, such as the missing-acknowledgement case, should keep mapping to status as they do now. The kernel does not say how many frames were lost, so one overflow counts as one, the same way Kvaser counts one mark per overrun. The test should pin down four things: the count starts at zero, the error frame gives -3, the following frame arrives intact, and the count reads 1 while the status reads 0.